The main frame and its side windows are reached through process-wide globals: window pointers, a global dialog service, and a seed source stored on the frame. This lets a test harness such as the monkey run only one program instance, and it has to swap the dialog service globally and restore it afterwards. The frame should instead take everything it needs from a context that its creator supplies.

TForm1 currently reads the global FrmMoneyManager, FrmSupportLines and FrmMovingAverage pointers. It calls ui::Dialogs() for modal execution and passes no service into ConnectGuarded and Guarded. It also keeps a public SeedSource field, which CreateApplicationWindows writes before new1Click forwards it to each calculation window. All of this is hidden coupling. The monkey has to call ui::SetDialogs and restore the previous service, and it sets the seed through a free function. I will pass a TAppContext& into the constructor and cache context_ plus dialogs_, which is a reference to context.Dialogs. The lambdas for decimals and long-series changes will capture this and read the context's window pointers. Those lambdas are stored on calculation windows that the frame creates, so the frame should outlive them.

I could keep the globals and only add an injected dialog service. That would leave the window pointers global, and two contexts could still not coexist. So the SeedSource field goes, and the Random.h include goes with it, because only forward declarations of TAppContext and ui::DialogService remain. The other things to update are the construction of TfrmNeuralNetExtend, the chart and money-manager windows, and ConnectGuarded/Guarded, which all need the dialogs argument. A test should check that a fixed seed set on the context reaches new calculation windows, and that dialogs go through the context's service without any global swap.